The main window has no way to view statistics about the collection. Users want a statistics entry in the same menu that holds import and exchange. It should know the current search, so that figures can reflect what the user is looking at and not only the whole collection.

MainWindow::createHandlers builds one controller per feature, including ExchangeController, ImportController and PageController, and hands each the shared services and the mode object. connectHandlers then puts entries into the exchange menu: after a separator it adds the import action. Statistics needs to fit that pattern. So I create a statistics controller next to the import controller with the same services, collection, mode and parent, and add its action to the exchange menu right after import. I keep the pointer as a member with an accessor, defaulting to nullptr like the others, and forward-declare the class in the header.

The controller also needs the current search. It could ask the results object when it opens, but pushing the criteria on every SearchResults::resultsChanged keeps it independent of SearchResults. I use m_statistics as the context object of the lambda so the connection goes away with it. Before the first search fires, the criteria it holds are probably empty, and the controller has to treat that as the whole collection; that still needs a look. A test should check that the action sits in the exchange menu after import, and that changing the results updates the criteria the controller holds.